The test helper that builds a run-length-encoded (RLE8) bitmap for the scratch skin folder writes a file with no pixel data at all: only an end-of-bitmap marker, straight after the headers and colour table. No encoder writes a real picture like that, so tests that use it never drive a decoder through actual encoded rows. The helper should produce an RLE8 file whose every row is really encoded, while staying only a few bytes per row on disk.

Today RunLengthBmp allocates the 14-byte file header, the 40-byte info header and the 256-entry table, then appends the two bytes 0, 1 (end of bitmap) and records 2 as the image size. The comment promises w by h pixels once decoded, but the stream stops before the first row. A decoder can only produce those pixels by filling in what the stream never gave it, so the fixture checks that gap-filling, not decoding. I want the data to look like an encoder's output for a plain picture. For each row I emit encoded runs of colour index 1, each a count byte and a colour byte, followed by an end-of-line 0, 0, and I finish the stream with 0, 1.

A run count is a single byte, so a row wider than 255 needs several runs. I step x by 255 and take std::min(255, w - x) for each count, which needs <algorithm>. I build the data first and append it after the zeroed headers and table. The file size written at offset 2 already reads b.size() after that append, so it comes out right. The image size at offset 34 becomes data.size(). The file still grows only with the row count and with w / 255, so it stays small on disk while the decoded size stays w * h. A test should pin down that decoding gives exactly w by h pixels, all index 1, and should cover a width over 255 so that a row split across several runs decodes correctly.